Printing receipts and invoices works differently depending on where it starts. Batch printing builds the totals and percentages from its own copy of the document, and it picks Recibo or Factura itself. The sheet's print buttons do the same job again with hand-built parameters and a selection-formula string. I want every printed receipt or invoice to show the document exactly as stored, amounts included, from a single source.

Today `preparar` reads each header with `leerCabecera`. It chooses the template with `seImprimeComoFactura`, formats eight parameters (pSubTotal, pPorRet, pRet, pBase, pPorIva, pIVA, pTotal, pObs) through `formatoImporte` and `formatoSimple`, and passes "{tblCobros.Id} =" plus the id as a formula to `abrirInforme`. The frmCobrosHoja buttons repeat the same formatting for the invoice. The receipt button passes only pTotal. So there are two places where the printed numbers can drift apart, and the engine has to parse a formula just to learn which document to show. The cause is that the caller, not the engine, decides what a document's paper says.

I am moving that knowledge into the engine. `abrirDocumento(plantilla, id)` fills the stored parties, lines, totals and, for an issued verifiable invoice, the QR. `plantillaDocumento(id)` is the one rule for choosing between Factura and Recibo. `abrirInforme` loses its formula argument and becomes lists-only, and `leerFormulaSeleccion` goes away. Here the local `parametros` helper goes, and so do the EmitirMes and Formato includes. I keep the `leerCabecera` skip for a missing document. An invalid report still shows `Mensaje::critico` and gives an empty list. Other things need updating too: frmInformeHojaDoc takes the template and the id; the sheet's two print slots merge into one; the timing harness calls `abrirDocumento`. Tests should pin that a receipt and an invoice print the stored totals and percentages. They should also pin the template choice for an issued invoice versus a plain receipt, and that a missing id comes back as an error and not a blank page.